The helper that stops any file of the test process from growing is defined privately inside one test header. Other tests probably need the same "disk is full" condition. The helper should be shared and reusable, so tests can simulate a full disk the same way without copying the rlimit and signal handling.

Today a shared test header defines NoFileGrowth. While it is alive, it sets the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Its destructor puts back the old limit and handler. The copy tests use it in copyThatCannotBeWrittenWhole and shortcutsThatCannotBeMade to make every write fail, even for root. The class is tied to that header, though, and it can only express "zero bytes". I want a common helper that any test can include and that takes the limit as a parameter. I am moving the logic into halvorn::test::FileSizeLimit, declared in FileSizeLimit.h. The old header drops sys/resource.h and csignal and includes the new header instead. At both call sites I construct it with 0, which keeps today's behaviour, and at the first I leave a comment saying no file may grow.

The new class has to keep the same semantics. It should save and restore both the rlimit and the SIGXFSZ handler, and it should be non-copyable so that two destructors never restore twice. The unique_ptr in shortcutsThatCannotBeMade, which is null when full is false, must keep working. The existing assertions are that exactly one box appears after the failed tick. They should still pass unchanged and are the check that the limit really takes effect.